When two project versions are compared with `tarnwick diff`, a member whose description was reworded (its own doc text) goes unreported, since only declarations are compared. Release notes then miss documentation edits. I want `--all` to list those members too, as compatible changes. This works only when both sides are projects, because a saved report holds no descriptions.

Today apiDiff takes only the two interfaces, and compareModules matches old and new members by declaration and hands each pair to compareMembers. An ApiMember carries its text, line and partLines, with nothing of the author's description. So a changed description has nothing to be compared against. Reports read back by readApiReport never had descriptions, so any comparison involving a report has to stay silent. Otherwise every member with a description would look changed against an empty string. I'm adding a description to ApiMember and a described mark to ApiInterface, set when the interface comes from a project. apiDiff gets a defaulted descriptions argument. It passes that argument on only when both sides are described. After compareMembers runs, a matched member whose descriptions differ gets one Compatible "description changed" line, told through the same MemberSite.

A defaulted parameter keeps existing callers and the header's other uses unchanged. Because the check sits on the matched path, added or removed members are already reported and get no extra line. In the CLI, `--all` feeds options.all. The usage comment and the flag's help text explain that it needs two projects. Tests should pin three cases: the change is reported with the flag, nothing is reported without it, and nothing is reported when one side is a saved report.